Dotted IPv4 formatting is currently duplicated: the controller instance keeps its adapter and board addresses as its own text type, and the simulator has a separate formatting routine. One shared, thread-safe way to hold and format board addresses is wanted, so every component agrees on a single form.

Right now the instance stores adapterAddress and boardAddress as AddressText from runtime/AddressText.h. They are dotted strings, empty until a board is found, and any thread reads or writes them whole. Elsewhere the simulator formats addresses with its own snprintf helper, and the arm and disarm code copies text onto the stack through ConnectedBoardAddress. I want one shared platform type that holds the address as a network-order value and formats it on demand. So the two fields become platform::AtomicIpv4Address from platform/Ipv4Text.h, and the comment notes that Text() does the formatting. The cross-thread note about boardIp stays the same.

Other code has to follow. Callers that still call boardAddress.Text() need a look, and any place that clears or assigns these fields must use the new type's interface. "Empty until found" now probably means a zero value that formats as empty text, and a test should confirm that. It should also confirm that formatting reads the network-order bytes in order.